Row-by-row operations such as warping, resampling and channel splitting run on a single thread, so large images are slow even on machines with many cores. They also clear the pixels of a fresh result image that they will overwrite entirely anyway. The goal is for these operations to spread their rows across the worker threads and still report progress and honour the escape value for cancelling. They should also stop doing the redundant clearing.

Today each of these operations drives a RowProgress through a plain loop over rows. It calls step(y) with the row index, which assumes rows arrive in order on one thread, and it returns false as soon as step refuses. Once bands of rows run on worker threads, rows finish in any order and on several threads, and a band's lambda can only return, not fail the whole call. So I need a progress object that counts finished rows with an atomic counter rather than trusting a row index. It also needs an atomic cancelled flag, set when GetEscape() reads 1, so every band stops at its next row. And it needs a finish() that runs on the calling thread after the bands and turns a cancellation into the "Cancelled" failure. Per-band state, like the resampling ring and Split's scratch row, moves inside the band lambda. A band smaller than some minimum number of rows isn't worth a thread, so I'll share one constant for that. A zero row count must not divide by zero, so the progress object treats it as one row.

createFor also gains an optional flag that, when every pixel will be written, allocates through CreateForOverwrite and skips initialising the pixels. Its default keeps current callers unchanged. A test should check that banded output matches the single-threaded result, that cancelling yields "Cancelled", and that an image of zero height doesn't fault.